A classic serial port component is needed next to the CP2110 bridge component. It should open a port by name, apply the line settings, and hand whatever arrives to the owner's thread as OnReceiveData, the same way the bridge already does. The bridge's reader thread keeps a careful guarantee: one block in hand-off at a time, blocks never overtake each other, and none is lost when reading stops. Today that logic is tied to the bridge class, so the serial port would have to copy it. One shared implementation is wanted, and the bridge's behaviour must not change.

Today TCP2110 runs its reader loop on its own std::thread, which shares a TReaderShared with the GUI thread. That struct holds a mutex, a condition variable, Stop, Paused, Delivering and an optional Pending block. ReaderLoop waits while paused and reads from the device. When it gets bytes, it stores them in Pending, queues DeliverPending on the GUI thread, and blocks until Pending is cleared or Stop is set. After that it sleeps for PollInterval_, and Stop ends the sleep early. DeliverPending copies the block, sets Delivering so a re-entrant call cannot emit twice, emits OnReceiveData, then clears the block and wakes the reader. StopReader sets Stop, joins, runs DeliverPending once more so a block read before stopping still arrives before the link closes, and resets the shared state. SetReadPause flips Paused under the lock.

None of this is specific to the HID library except the one read call. The new serial port component needs exactly the same contract, and copying the struct and its subtle ordering would give two places to keep correct. I will move the machinery into its own class, TReaderHandOff. It is built with an owner and a delivery callback. It offers Start, Stop, SetPaused and Running. The loop body receives a TReader with WaitWhilePaused, HandOff and Sleep, and each of these returns false once stop is requested. ReaderLoop then shrinks to: while WaitWhilePaused, read, HandOff the block if any, then Sleep. TCP2110 keeps only the read call and the emit in the callback passed from its constructor.

I considered replacing the hand-off with a plain queued signal carrying each block. That would drop the back-pressure: the reader would run ahead of the GUI thread, and blocks still queued at Stop could arrive after the link is closed. Keeping the synchronous hand-off preserves the documented guarantees. Start takes a second argument that I leave empty for the bridge. The serial port's loop also gets a stop descriptor, probably so a blocking poll can be woken, and I still need to check what that argument does for that case.

Several edge cases have to survive the move. The re-entrancy guard must stay, because the slot receiving OnReceiveData may spin the event loop. Stop must still join first and then deliver the pending block on the calling thread. A queued delivery that arrives after Stop must do nothing. The old code handled that by copying Shared_ and returning when it was null, so the new class must either tie the queued call to the owner or check its own state. The initial pause state has to be given at Start, since SetReadPause may have run before the reader existed. SetReadPause can now call SetPaused unconditionally, because it does nothing harmful when no reader is running.

In the header, the struct, the Shared_ member and DeliverPending go away, along with the thread, mutex, condition variable and memory includes. ReaderThread_ becomes the new type. The destructor and Close test Running() where they used joinable(). The destructor's early Close should still stop the thread before the handle is freed.

A test of the extracted class should check several things. Blocks arrive in order, one at a time. The loop does not read again until the callback has returned. Stop delivers a block read just before it and then returns promptly, including while paused and during Sleep. A re-entrant delivery does not emit twice. Starting paused blocks reading until SetPaused(false). Running is false after Stop.